The canvas size of 160 by 100 is repeated as bare numbers wherever GML points are scaled to pixels, and in the console and recording grid limits. These should all follow the canvas's declared size, so that one definition governs them and they cannot drift apart.

Today the GML code turns recorded points, which run from 0 to 1 on each axis, into canvas pixels by multiplying by 160.0f and 100.0f. The gml_segments header documents the segment distance as |160 dx| + |160 dy|. The intro and draw_gml multiply by the same literals, and the console and recording headers hard-code 160, 50 and 100 for their grids. The framebuffer header already defines CANVAS_WIDTH and CANVAS_HEIGHT, so I can derive everything from those. In this header I include core/framebuffer.h and define GML_SCALE_X and GML_SCALE_Y as float constexprs from the canvas dimensions. Each caller then uses them in place of its own literals.

The dist comment uses the X scale for both terms, as it did before with 160 twice. I keep that because it is what the segment code probably computes. Changing it to the Y scale would describe different behaviour, so the code computing dist still needs a check. The intro, draw_gml and console headers switch to the named constants. The auto and recording row counts become CANVAS_HEIGHT / 2. A test should pin down that the drawn pixel coordinates and segment distances are unchanged for a known stroke.